Damaged file lists found while loading a catalog are reported through one process-wide prompt. Each caller has to set and restore that prompt, and nested or concurrent loads can send reports to the wrong place. The catalog writer's on-demand loads while saving should report to the prompt given in its own options.

Right now CatalogWriter::LoadForOldFormat and WriteFolderBranch call LoadFileList and LoadSubfolders with no prompt. A damaged list found during a save is therefore reported to whatever the global load prompt happens to be. That is the program's message boxes, or whatever scope some outer caller has set. The loaders are moving to an explicit prompt parameter, which defaults to nullptr, meaning "not reported". The global SetLoadPrompt/GetLoadPrompt and LoadPromptScope are going away. If I leave the writer unchanged it still compiles, but its reports are silently dropped.

I pass options_.loadPrompt to both loaders. For LoadSubfolders that means spelling out the recursive and withFiles defaults as false, false, so the behaviour stays non-recursive and without file lists. I am not wrapping the writer in a scope object: the explicit parameter is the whole point. Other callers of the loaders still need a look, because anything that relied on the global now loses reports without any error. A test should save an old-format catalog that has a damaged list and check that the report reaches the prompt in the options, and that a null prompt raises no report.